FloatToStrF runs for every formatted number, yet assembling the integer and fractional digits still creates temporary byte strings and converts them to QString each time. That extra allocation and copying is wasteful on a path this hot. The digits should go straight into the result with as few allocations as possible, and the output must stay exactly the same for every value, precision and digit count.

Right now the function builds the whole part by taking a substring of kept, padding it with '0' up to firstDigit, and converting it with QString::fromLatin1. The fraction is built separately. It gets -firstDigit leading zeros when firstDigit is negative, then the kept digits after position max(firstDigit, 0), and is then resized to decimals, which pads or truncates. After that it is converted and concatenated with separator. That means up to two std::strings, two conversions and an extra temporary per call. I want to reserve the result once, then append characters one at a time through a small helper that returns kept[k], or '0' when k is past the end of kept.

The cases that have to match the current output are these. When firstDigit <= 0, the whole part is a single "0". When firstDigit exceeds kept.size(), the whole part is padded with zeros and the fraction is all zeros. When firstDigit is negative, the fraction starts with -firstDigit zeros, and if decimals is smaller than that, those zeros are cut off at decimals. Digits past decimals are dropped. Tests should pin exactly these cases, and also a case where decimals is 0, so that no separator appears. The reserve size is a hint and cannot change the output.